Several window test fixtures carry their own identical copies of the helpers that find a game's table row by ROM name and that refresh the game list from a fake MAME fixture. Those copies should exist in one place for every window test, so the next test doesn't copy them again and they can't drift apart.

Today at least two fixture classes define refreshFrom and rowOf inline and identically. refreshFrom points the settings' MLocationEdit at the fake MAME binary, sets FAKE_MAME_LISTXML_FILE to a fixture path and runs Readgames1Click. rowOf walks the table from row 1 and returns the row whose ROM cell matches, or 0. A third fixture has its own rowOf built on a kRom constant. All of them probably derive from WindowTest, so the natural home is that base class. I'm declaring both helpers there and defining them in the base's source file, not inline in the header. That keeps the QLineEdit, paths dialog and cstdlib includes out of the header that every window test pulls in.

Each subclass then drops its copy. The kRom variant should behave the same if kRom equals ColumnIndex("ROM"), but that still needs a check. One edge case stays as it is: refreshFrom leaves the environment variable set, and the test has to unset it. I'll document that next to the declaration. The existing tests that call these helpers should pass unchanged, since the behaviour is the same.